The numeric entry fields cannot take a negative number, so an air temperature below 0 °F cannot be entered on the combustion air screen. Typing "-" is dropped like a letter, and an existing negative value loses its sign as soon as it is edited. Winter air is a real case and has to be representable. Temperature-type fields should accept a leading minus, show it right before the digits while editing, and keep it. Fields where a negative makes no sense, such as the humidity percentage beside it, should keep ignoring the minus.

Today edit_numeric_field breaks the value into int_digits and dec_digits and draws the integer part against the point, with n taken as the digit count. The key filter lets through digits, Backspace, and "." while still in the integer part. Everything else is skipped, including "-". At the end the text is rebuilt from int_digits and dec_digits, so any sign is lost. Even a stored negative value only keeps its sign while nobody touches it.

I want the minus to be per field, not global, because most fields (percentages, pressures) must not go negative. So I'm adding a takes_minus parameter defaulting to false, which leaves every existing caller unchanged. The temperature field on the combustion air screen passes true. I'll keep the sign as a separate negative flag instead of putting "-" into int_digits. That way the digit-appending rules stay as they are, and turning the sign on or off stays simple. An integer_text helper returns the minus plus the digits. draw_integer uses it to place the text against the point, and the integer cell count n comes from it too. The minus then uses up one of the width − 3 integer cells, so a width-6 field holds "-12" and drops a third digit.

On rules: a minus counts only when the field takes one, we're not in the decimals, and the integer part is empty (n == 0). Anywhere else it's swallowed, including a second minus and one typed after a digit. Backspace clears the cell at point_col − n. If int_digits is already empty it clears negative, otherwise it pops a digit, so the minus goes last. A replace_whole reset also clears negative. The initial negative is takes_minus && value < 0, so a field without the minus drops the sign of a stored negative once edited, as the header comment will say. A minus typed alone leaves zero digits, so the result should be plain 0, not −0, and the field shows blank after editing. The final value must negate only when it is non-zero, and that still needs a careful look in the conversion code at the end.

Edge cases to pin down: "-.5" gives −0.5 and shows "  -0.50". A stored −10 left untouched stays −10. Appending '5' to it gives −105. Backspacing it away fully and typing 2 gives +2. Backspacing two cells and then typing "-7" drops the minus and gives −7.

Tests: a table over key sequences checking the value, its signbit (so −0 is caught), and the text at rest. A frame-by-frame test checks the minus sits just before the digits while editing ("   -.00", "  -2.00", " -25.00" and back). A screen-level test enters −10 on the temperature field and "-50" in the humidity field, and expects 50 there. The header declaration and comment change along with it.